The controller list's "Добавить контроллер" and "Ввести очередь задач" commands open a generic file dialog. It is captioned "Загрузить", it starts in no particular folder, and its filters read oddly, like "Tsk(*.tsk) (*.tsk)". The dialog should carry the command's own text as its caption and start in the database's task folder. Its filters should appear as "All files(*.*)" and "Tsk(*.tsk)", with queue files preselected.

Right now QtDialogs::openFile takes only a filter string and a selected index. It always passes the caption "Загрузить" and an empty folder to QFileDialog::getOpenFileName, so callers have no say over either. qtFilter turns the "name|pattern|…" string into Qt filters by always appending " (pattern)". Our names already end in "(*.*)" and "(*.tsk)", so the pattern gets doubled. I'll make qtFilter keep a name unchanged when it already ends with "(" + pattern + ")", and format it as before otherwise. I'll add an openFile overload that takes a request carrying caption, filter, selected filter and folder. The old two-argument form will forward to it with "Загрузить" and no folder, so other callers behave the same.

That seemed cleaner than adding more defaulted parameters. ControllerListForm can then build one request from the menu caption, fileFilter(), kTskFilter and m_directories.WayTask. The menu captions move into static functions so TFTask's actions and the dialogs share the same text. The fake Dialogs in the tests must record the caption and folder. Form tests should check both commands. A desktop test should open the real QFileDialog from the menu and check its title, its two filters, the selected filter and its starting folder. It should then cancel and confirm that no row was added.